When the kernel asks the user to edit an expression, nothing happens: the request returns nothing, as if it had been cancelled. The request should open a query window. The window should show the kernel's prompt and the expression as an editable equation. When the user confirms, the edited expression goes back to the kernel. If the kernel asked for a selection, the part the user selected should come back marked. Cancelling should still return nothing.

Today EditExpression ignores its owner, its argument and its select flag and returns nullptr, so the kernel always sees a cancel. The argument is probably a list whose first part is the prompt text and whose optional second part is the expression. I split it with Parts and PartText and build boxes from the second part only if it exists. That way a prompt with no expression gives an empty plain-equation paragraph to type into. I wrap the boxes in a ParaComp inside a standalone CompSequence and hand it to COSKQueryDialog.

If the dialog returns kOk, I convert paragraph 1 back with ToExpression. When select is set and an answer exists, I map the dialog's final selection onto the answer with a NodePath and set the mover flag on the last node. This paragraph belongs to no document, so TAction would currently skip relayout for edits in it. The view needs to expose its detached page so typing in the pane is laid out.

Tests should pin down several things: the prompt label, the pane text, and that typed text moves the caret. They should check that Return ends the query instead of adding a paragraph, that the answer text is right, and that mover flags land on the selected term.